Decoding JSON strings with a caller-supplied extra translate table is slower than it needs to be. Without an extra table, UTF-8 to UTF-8 decoding already takes a fast one-pass path. As soon as a caller adds rules, every string goes through the general translate engine. That happens even when the rules are only plain text-for-text replacements, such as HTML entities like "&amp;" or "&lt;". Such tables are common, so they should be decoded just as fast. The output must stay byte-for-byte the same as the engine's, and so must the string capacity.

At present, decodeJsonUtf8 handles only the JSON escape rules. It searches once for a backslash, and if it finds none it returns the text unchanged, or NIL when nilIfUnchanged is set. Otherwise it measures up to the first NUL and replaces escapes one at a time. JsonDecoder::decode takes that path only when there is no extra table. Any extra table in extra_ sends the text to decodeByEngine, even a table whose entries are all fSimpleTranslateMatcher entries with fixed match and replacement texts. Those rules are trivial to apply inline, so the engine adds cost without changing the result.

My plan is a small helper class, JsonLiteralRules, that the decoder fills once from extra_ in its constructor, together with a direct_ flag. assign accepts a table only if every entry uses the simple matcher's class and has a non-empty match text. A different matcher may match anything. The engine raises on an empty match, so an empty match text has to stay on the engine path. A missing replacement text counts as empty. The helper keeps the rules in table order and a 256-entry array recording which first bytes can start a rule, so the scan can skip bytes cheaply. decodeJsonUtf8 takes an optional pointer to these rules. I considered turning the literal rules into a trie or a single search, but a linear first-match loop in table order mirrors the engine's semantics exactly. That matters most when rules overlap, as with "&a" before "&amp;", where the earlier rule wins.

The edge cases need care. The JSON escapes come before the extra rules, so at a backslash I try the escape first and consult the literal rules only if no escape matches. A literal rule such as "\x" can still match there. Matching stops at the first NUL, so with literal rules present I always measure the end up front and cannot take the early no-backslash exit. An empty rule set is treated as NIL, so the fast path stays. Capacity has to match the engine's, which includes the unchanged-text rule. Finally, the decodeJsonUtf8 comment and decode's comment need updating to say literal-only tables now take the direct path.

The existing randomized comparison test should run against three tables: none, the service's entity set, and an overlapping set that includes "\x", "\n" and a rule "u" with an empty replacement. The fragments need "&", "amp;", "lt;" and similar pieces so that the rules actually fire. The test should assert equal bytes and equal capacity, including texts with embedded NULs. It should also check that assign refuses a fixed matcher and an empty match text.